Opening a large framed pool file uses far more memory than it should, and the load takes longer than it needs to. The deciphered bytes are turned into one full string, then copied again with line feeds stripped, and only then split into records, so several copies of the whole text are in memory at once. Opening should read the records from the deciphered bytes without ever building a copy of the whole text. The results must stay the same: the same records, the same text check, the same "Opening File..." progress, and the same refusal of bytes that are not UTF-8.

Today a framed file is opened in three steps. `DecryptFile` reads the bytes and deciphers them in place behind the frame. It then decodes all of them into one `QString` with a stateless UTF-8 decoder that converts the initial BOM. `OpenFileData` passes that text through `withoutLineFeeds`, which makes a second full string, and the `FileClass` constructor splits the result on CR. The constructor's loop counts pieces for progress. It takes an opening line only at place 0, keeps the closing line's number while it is the last record, and counts records to set `m_textCheck`. The byte buffer and the decoded text exist together, then the decoded text and the text without LF, and for a big pool that is the peak memory.

I want a path that goes straight from UTF-8 bytes to a store. The per-piece logic must be shared with the string constructor, not copied, so I lift the loop body into `readPiece` and the final classification into `endReading`. The four loop locals move into a small `TextReading` struct, along with the piece's place, which replaces the loop index `i`. The constructor then becomes a range-for over the split pieces, and its behaviour stays the same.

`FromUtf8` decodes in 1 MiB blocks. Each block ends on a character boundary: if the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), I step back up to three bytes. This lets every block decode on its own with a stateless decoder, so a real truncated sequence at the very end is still an error, as it is today. Only the first block's decoder gets `ConvertInitialBom`, so the BOM is handled only at the start. I scan each decoded block for CR. A piece that runs past the end of a block is gathered in `carried` and finished by the first CR in a later block or by the end of the input. Because LF is never CR, removing LF inside each piece gives the same pieces as removing it from the whole text first. Within a block, I copy a piece only when it actually holds an LF. For progress and for reserving `m_records` and `m_index`, I count CR bytes up front. A CR byte in UTF-8 is always a CR character, and this count matches what the old split produced.

Edge cases need care. Empty input must still give one empty piece, as `split` does. The `from == 0` condition makes the loop run once, and the final `take(carried)` supplies that piece. A CR as the last character of a block leaves `carried` empty, and that must not cost a piece. Any decoder error returns `std::nullopt`, so the caller can report the file as unreadable, as `DecryptFile` does now.

Outside this file, the header needs `FromUtf8`, the `TextReading` forward declaration and the two private helpers. The cipher code needs a `DecryptStore` that shares the framed-read steps with `DecryptFile`, gives `Unreadable` after its message when `FromUtf8` fails, and sets the stamp only on success. `OpenFileData` should take the store from that result and no longer call `withoutLineFeeds` on this path.

A test should compare `FromUtf8` with the string constructor fed the decoded, LF-stripped text, and check that records and `TextCheck` agree. It should cover multi-byte characters straddling the 1 MiB boundary, a piece that spans blocks, a CR just at a boundary, a leading BOM, LFs inside pieces, empty input, and opening and closing lines that give Whole, CutShort and Unchecked. Invalid UTF-8 should return none, including a sequence cut off at the end of the input.